The commands that guard the user's writing, meaning watching the open document and folder for outside changes and saving drafts, do not build on Windows. The file depends on GLib for the draft timestamp and for the watch machinery, and no GLib main loop exists in the Windows host. The file should compile on Windows. Saving a draft should work there exactly as on Linux, with the time stored in milliseconds since the epoch. The two watch commands should answer with a clear "not yet on Windows" message that includes the command's name, instead of failing the build or misbehaving.

Today the file includes glib.h for only one reason in saveDraft, where `g_get_real_time() / 1000` gives the draft's savedAt in milliseconds. watchMdFile and watchFolder check `host.watches` and fail with kNoWatching when it is absent, then call into the watch object. On Windows the stdin host builds its HostContext with a null watches pointer and runs a plain getline loop. If nothing else changed, those commands would still return kNoWatching and its text about no main loop in this process, which does not describe what is really missing.

For the timestamp I am switching to std::chrono: system_clock's time since epoch, cast to milliseconds. That gives the same unit and epoch as the GLib value, so drafts already saved keep sorting and comparing correctly. It also removes the last GLib use here, so the include can become <chrono>. I prefer this to a Windows-only branch for time because it is portable and leaves one code path.

For the watches I could rely on the existing null check, but kNoWatching would then be misleading on Windows. I will guard each body with `_WIN32` and return the shared kNotYetOnWindows prefix followed by "watch_md_file" or "watch_folder". This matches how trash_md_file already handles Windows. Arguments are still parsed first, so a malformed call gets its usual argument failure. The unused `p`, `f` and `host` need void casts to keep warnings quiet. kNoWatching itself goes behind `#ifndef _WIN32` so it does not trigger an unused-constant warning. The rest of the watch path references `host.watches`, which is fine to leave compiled out.

Tests should check that savedAt after saveDraft falls between the before and after clock readings in milliseconds on both platforms. On Windows they should check that watch_md_file and watch_folder fail with the prefix plus the exact command name, even when the path or folder is null. On Linux the existing watch behaviour should stay unchanged. It is probably worth confirming that no other header here pulls in GLib transitively on Windows.